The benchmark sources each carry their own identical helper that sets the offscreen platform and creates the program's single QApplication. I want one shared definition that every benchmark file uses, so the copies cannot drift apart and a new benchmark file does not need to paste it again.

Right now this benchmark file and the grid/view benchmark file each define an anonymous-namespace application() that does the same work. It puts QT_QPA_PLATFORM=offscreen into the environment and builds a function-static QApplication named belmora_bench with argc 1. Each benchmark calls it first. Because each copy sits in an anonymous namespace, the program links two separate function-local statics. In a single benchmark binary, the second copy to run would try to construct a second QApplication. That only works while no run ever reaches both copies, which is fragile.

I'll move the body unchanged into one header as an inline function. An inline function's static locals are shared across translation units, so there is exactly one QApplication no matter which file runs first. I'll include that header here and in the grid benchmarks, and call it in place of application() in ClickKindUntilListFilled and the other benchmarks. Other benchmark files probably need a look for more copies. A test should check that running benchmarks from both files in one process does not abort.